The standard arrow pointer is loaded separately in several places: the form's window class, the windowless host's fallback, the command button's class and the screen-pointer code. Some use numeric resource ids and others named constants. I want one shared source for the arrow, so every window gets it the same way and any later change happens in one place.

In this file, setScreenPointer and screenPointerOverride go through a local helper, systemCursor, that calls LoadCursorW with MAKEINTRESOURCEW and the bare numbers 32514 and 32512, with comments saying these are IDC_WAIT and IDC_ARROW. Form::createWindow and WindowlessHost::setPointer repeat the 32512 form. Command::formCreated already uses LoadCursorA with IDC_ARROW. Each caller knows its own way to get the same system cursor, and the magic numbers only make sense through their comments.

I'll make this file the single owner of system pointers. I'll add a public arrowPointer, declared in the header, and a private hourglassPointer, both using LoadCursorA with the named constants. The numeric helper then goes away. The form, the windowless host and the command button will call arrowPointer. Form needs to include the header. A test should confirm that the arrow and hourglass handles match the system IDC_ARROW and IDC_WAIT cursors, and that screenPointerOverride stays null unless the hourglass is set.